The log table's column names, sizes and order are written out by hand in several places: the table creation, the single-row and batched inserts, the selects for queries and archiving, and the buffer widths. These copies can drift apart without anyone noticing. The column layout should be defined once, so that every writer and reader agrees on it and a change to it happens in a single place.

In this file the batched writer keeps its own kWidths array, {10, 16, 8, 6, 15, 8, 250}, which has to match the char and varchar sizes in CreateTableSql. It also has its own insertSql, which spells out the column list in insert order (AppID, WsID, Date, Time, User, EventType, Data) and adds one "(?,?,?,?,?,?,?)" group per row. MsgLogger builds the same single-row statement again, and the query and archive code repeat the columns in a different order, Date first. Nothing ties these copies together. The shared Schema header now holds a column table, kLogColumns, and an InsertSql function, so this file should take both from there instead of keeping private copies.

I build kWidths from kLogColumns[c].width in a constexpr lambda, so it is still a compile-time array of kColumns entries and the buffer code that uses it stays as it is. This only works if kLogColumns is usable in constant expressions, lists its columns in insert order, and has exactly kColumns entries, so I need to check those three things. I keep insertSql as a thin wrapper so its call sites do not move. A test should check that InsertSql produces a statement with the same column order and placeholder groups as before for one row and for many rows, and that the widths still match the DDL.